Auto-ranging does not handle quiet inputs. A flat block at the widest range leaves everything as it is, so the exchange keeps asking for blocks on the least sensitive range and never finds a small signal. The measured frequency is also a plain number: a flat or DC block reads as 0 Hz, which cannot be told apart from a real reading, and it only lands on spectrum bin centres. The exchange should step toward more sensitive ranges until a signal shows or the most sensitive range is reached. It should report no frequency when the block has no tone, and read a tone that falls between bins accurately.

Today `CModuleExchange::measuredFrequency()` returns a `double`. It comes from the peak bin of a transform over the first 4096 samples, so it is always a multiple of rate/4096. A block of constant 300 reports bin 0, and `start()` resets the value to 0.0. The range step table has a case where a swing of five at range 0 changes nothing. The exchange test pins the same behaviour for a flat block: command 0xAA again, rate and range indices both 0. With a flat input the loop therefore never leaves the widest range, and its frequency of 0 Hz looks like a real reading.

I'll make the frequency a `std::optional<double>`, both in the accessor and in `m_frequency`. It is empty before any block, after `start()`, and for a flat or DC block. I could keep a double and treat 0 as "none", but a DC offset would then blur with a genuine reading, and every caller would need to know the convention. With an optional, the callers say so outright: the sim test, the Qt link test and the exchange tests check `has_value` and then dereference. The range control gets a `frequency(x, n, rate)` that returns an optional in place of `peakBin`. It places a tone between bins, ignores a DC offset under a small tone, pads a short block, and still reads only the first 4096 samples even when later samples hold a louder component.

For the flat block, I leave the rate alone, because there is nothing to measure a frequency from. I move the range one step more sensitive, so the next command is 0x21 with range index 1. After its ack comes a block request, 0xAA. Stepping one range per block, not jumping straight to the most sensitive one, keeps the search from overshooting a signal that shows up a range or two in. Repeated flat blocks still end on the most sensitive range.

The tests should cover several things. The flat-block sequence needs pinning: 0x21, range 1, no frequency, then 0xAA after the ack. The rate-change test needs its frequency read, one period in 4096 samples at 50 MHz, checked to within 1% and no longer to a bin exactly. The auto-range restart should report no frequency. A sim sweep from zero amplitude up to a large one should check three things. Zero amplitude must end on the most sensitive range with no swing and no frequency. Every other amplitude must end on a range it fills by at least a quarter, or on the most sensitive range, without clipping. Each of those must also read 100 kHz to within 10 Hz.